Saving a file leaves a hidden temporary file beside the target whenever the editor is killed while the bytes are still being written. These leftovers pile up in users' folders. Saves should leave nothing behind if interrupted, on every file system that allows it, and behave as they do now everywhere else.

When a score's ".bak" already shares its file with the score, a stray hidden link is left over after the save. Replacing a large old ".bak" should not stall the save. The writer's failure paths also need to be testable.

Today `open()` makes a named temporary file with `mkostemp` under a pattern of dot, target name and six random characters, in the target's folder. `commit()` syncs it, closes it, optionally keeps the previous version and renames the temporary over the target. From the first byte until that rename the temporary file has a name, so a kill at any point in between leaves it in the folder. Nothing later removes it, because `discard()` never runs in a killed process.

Linux can open a file in a folder without giving it a name (`O_TMPFILE`), and give it one later by linking its `/proc/self/fd/N` entry with `linkat` and `AT_SYMLINK_FOLLOW`. So I first try that in `openUnnamed`, and fall back to `mkostemp` when it fails. That covers file systems without such files and folders the user may not write to. The fallback then reports its own `CreateTemporary` error, which is the meaningful one. The name-by-descriptor trick only works if `/proc` is mounted and really refers to this file. So I compare `fstat` of the descriptor with `stat` of its `/proc` entry, device and inode, before committing to the unnamed path. I do this at open, not at the commit. The ownership and mode fixes that follow apply to `fd_` unchanged either way.

At the commit, `nameUnnamed` links the file in before the close. If no target existed, it links straight to the target name and sets `tempPath_` to the target, so a later failure unlinks it again. Then the rename is skipped, since `tempPath_` equals `target_`. Otherwise, or if that direct link fails (say someone created the target meanwhile), it links to a hidden name made from the target name, the pid and an attempt number. It tries up to 100 numbers, moving on only on `EEXIST`, and reports `Replace` with errno otherwise. The rename then proceeds as before. The hidden name now exists only between the link and the rename, not during the writes.

Two smaller problems come along. In `keepPrevious`, if the ".bak" is already a hard link to the target, `rename(linkName, keepAs)` succeeds without doing anything and the temporary link stays behind. After a successful rename I unlink `linkName`, which is harmless when the rename really moved it. Also, renaming the previous version over an old ".bak" drops that file's last name, and the file system may free all its blocks inside the rename. I keep the old ".bak" open for the duration of the commit, only when it is a regular file, not following links or blocking on a FIFO. That way the freeing happens at the close after the commit.

To make failures testable, every `link` and `rename`, the close at the commit and the unnamed open go through a `WriterSystemCalls` object whose base class makes the real calls. The options get a pointer that defaults to null, meaning the real one, and the writer holds a reference. The close at the commit goes through it too, via `std::exchange` so `fd_` is cleared first. `discard()` must reset `unnamed_`, and the header comment should describe the new behaviour.

Tests should inject a failure at each call in turn: the unnamed open, the direct link, each hidden-name link including 100 `EEXIST`s, the close, and the rename. After each, the target must be as it was, and no extra entry may remain in the folder. The fallback path must still work when the unnamed open is refused. A ".bak" hard-linked to the target must end with no stray link. A fresh target written through the unnamed path must appear with the right mode.